The list and check commands find a library's records by scanning the file a second time, separately from the open library. This duplicates work the library already does at open time, and the two scans can disagree. Both commands should use the records the opened library already found.

Today RunList and RunCheck open a TVX8Library read-only, then call ReadRecordEntries(args[0]) to walk the file again by path. That is a second independent parse of the same records, and it can drift from what the library's directory build considers a record. The library now keeps every record it meets while building its directory, in file order, and exposes them through Records(). That includes records whose name an earlier record has already taken. The sheet command already switches to it, so list and check should follow.

I take a const reference to library.Records() rather than copying the vector. The library outlives both loops, so the reference stays valid. IsDirectoryEntry already accepts the new TVX8RecordEntry type, since the sheet code calls it with one; it probably shares a helper with the sheet code and is worth a look. The check verdict for shadowed duplicates depends on Records() still listing them, which its comment says it does. A test should pin that down: a library with two images of the same name lists the second in check as hidden, and omits it from list.